The browser window does avoidable work while it first starts. It builds the find-in-page bar even though nobody uses it before pressing Ctrl+F. It also looks up the style's file icon for blank tabs, which means searching the icon themes. Startup should skip both costs while find, skins and tab icons keep behaving as before.

Right now buildChrome creates picFind as a FindBar and puts it in the column layout between the body and picStaBar. ApplySkin hands it the bar and text colours directly. Every blank tab, whether from CreateTab or from showTabIcon with a null icon, asks style() for SP_FileIcon. That lookup reaches into the icon themes while the first page is loading. My plan is to make picFind start as nullptr and have a findBar() accessor create it on first use. The accessor will insert it just before picStaBar, apply the colours, and hook up its signals. I'll keep that layout position so it appears exactly where it used to.

The hard part is that the bar may not exist yet, so the skin colours have to be stored in findColours_ and applied whenever the bar gets built. Any place that only reads picFind has to put up with null: the FindResult handler, setPageFullScreen, and onTabChanged. Find, FindNext and FindPrevious go through findBar(). For the icon, I'll draw my own with a painted BlankPageIcon and cache it in blankPageIcon_ the first time CreateTab runs. A test should check three things: a skin applied before the first Ctrl+F still colours the bar, the bar ends up directly above the status bar, and full screen plus tab switching work without ever opening find.